The input box's font reader always starts its helper thread with std::thread. In a process that has no thread left, that start fails and the input box cannot be made. Its fonts should still be read in that case, by the first use on the owning thread, so the box works without a helper. Tests should be able to simulate a thread that cannot be started, as they already can for other components that start threads.

Today the InputBoxFonts constructor sets `_reader = std::thread([this] { readInstalledFonts(); })`. waitUntilRead only joins that thread. When no thread can be had, the std::thread constructor throws, and there is no path that reads the fonts another way. I will let the constructor take a ThreadPool::ThreadStarter, defaulting to ThreadPool::startSystemThread, which matches how StopWatchdog, X11ServerWait::openDisplay and the audio TaskPool now start their threads. When the starter is null or refuses, a new `_readHere` flag records it. waitUntilRead then clears the flag and calls readInstalledFonts itself, so primary() and the other calls still get fonts, only later. The header comment should say this.

One detail is the setpriority call. It raises the niceness of the calling thread. If readInstalledFonts runs on the owner's thread, that call would slow the owner, so it moves into the lambda and applies to the helper only. The destructor now joins only when the reader is joinable and does not read fonts that were never used. readInstalledFonts records `_readerThread`, and that still holds when it runs in place; what else depends on that field probably needs a look. A test should construct the object with a starter that returns false. It should check that primary() and the fallback lookups still return fonts, and that destroying an unused object does not read anything.